Loading images one at a time into a stack currently means resetting the whole box-sum helper, so summed tables already built for earlier images are thrown away and rebuilt. An image added by a load should join the stack without disturbing earlier tables or their results.

As far as I can tell, the box-sum helper only learns about its images through setStack. Loading is being reworked so that a "New" load no longer empties the stack up front. Instead the stack is replaced when the first image arrives, and later images are added to it. If every arriving image went through setStack again, the tables built so far would be dropped and rebuilt on the next look-up. That is wasted work on large stacks. It could also make a sum change under a view that is already showing it. Appending is the better fit. The existing tables stay tied to their indices, and the new image gets its table lazily like the others.

The test should build a table for the first image and record its sum. Then it appends a small second image. It should check that the size becomes 2, that the stack lists both images in order, that holdsTables is still true, and that the first image's sum is unchanged. The new image must answer from its own data: the 2×2 record with values 1 to 4 gives 10. The Body load path probably needs a look, so that it calls append for images after the first.